When generated C++ callers read a result the other side wrote across the plug-in boundary, they return it unchecked. A bool byte other than 0 or 1, or a string/span view with a null pointer and a nonzero length, reaches caller code that then misreads it. Such results should be refused before use.

Today write_cpp_caller_method emits the call, appends text.after_call, and goes straight to "return out;" when cpp_has_result(f) holds. Nothing looks at what the plug-in wrote into out. A bool that is not 0 or 1, or a view with a null pointer and a length, goes straight to the caller. This method is shared by the host-side caller and the peer caller, and each reports failure differently. The host side throws through check_abi_error. The peer side logs and returns a default. So I don't hard-code the failure path. I take a CppValueChecks, built once per header from ir.types, and each writer fills text.refusal with its own failure statement. The shared method then emits cpp_value_check on "&out" with that refusal. I do this only when checks.needed(*f.ret) says the type can hold a bad bool or view.

The guest-side host-caller writer doesn't go through this method, so it needs the same check emitted inline, with its log_call_failure path. All three header entry points must construct the checks and thread them down. The host writer clears text.refusal per method, because the text object is reused across functions. Functions with no result, or with plain-number results, should emit nothing new.

Tests should pin down three things. A bool result of 2 is refused. A view with a null pointer and a nonzero length is refused. A null view with zero length is still accepted.